Every pixmap the GE can address gets a kernel dumb buffer the moment it is created, and loses it when it is destroyed. A resize that outgrows the buffer makes yet another one. Most pixmaps are small and short-lived, and many are never drawn by the GE at all, so this means a steady stream of buffer creations, mappings and frees for nothing.

Pixmaps should instead begin as zeroed system memory and go into a buffer, pixels and all, only when that pays off. Buffers that pixmaps let go of should be reused rather than freed.

Today `createPriv` hands any pixmap the GE can address a mapped buffer straight away. A 2048-wide pixmap gets a `bo` 2048 wide whose pitch becomes the pixmap's. A screen-sized pixmap gets a buffer of its own. Only pixmaps the GE cannot address get zeroed system memory with `ownsBits`. `qelDestroyPixmap` frees the buffer, which is why the destroy test expects `live_dumb_buffers` to drop by one. `qelModifyPixmapHeader` replaces a buffer that is too small with a new 300x400 one, and frees the buffer when the caller supplies its own pixels.

The cost is that buffer lifetime is tied to pixmap lifetime, even though most pixmaps are only touched by the CPU. Fills already hint at this: `qelSolid` does fills of up to `QEL_CPU_FILL_MAX_PIXELS` on the CPU when it is allowed to write. Yet it still needs a `bo` to do so, because `qelPrepareSolid` rejects anything without an addressable buffer. I want storage to follow where the pixels are actually used.

The plan is that every pixmap starts in zeroed system memory. Pixmaps the GE could address are marked `movable`. `qelPixmapMoveToBuffer` takes a buffer, copies the pixels across, frees the system copy, clears `movable` and sets the pitch and `devKind` from the buffer. It counts the move in `ge.movesToBuffer`, and a second call on the same pixmap returns false. I could have kept creation eager and only cached buffers. But that still pins a buffer to every small pixmap the GE never draws, so the lazy start plus a cache is better. Buffers come from a `qelBoCache` created per fd with a byte limit and an age. The fixture uses 24 MiB and 60000. Requests are rounded to a size class, so a 64x64 buffer released on destroy comes back for a later 60x61 pixmap. A buffer that still has a framebuffer is never kept.

Several edge cases need care. Pixmaps the GE cannot address must stay unmovable. A pixmap at screen size now holds bits, not a buffer, while the screen pixmap itself still renders into the shadow and nothing claims `screenBoClaimed`. Growing a pixmap past its buffer in `qelModifyPixmapHeader` now gives it system pixels at 32 bits per pixel, so `devKind` is 300*4 and it still counts as offscreen. Pixels supplied by the caller still replace the driver's storage, and after my change the grown pixmap already holds system pixels rather than a buffer, so the live buffer count stays flat. Work queued against a pixmap must still be flushed when it is destroyed, before its buffer returns to the cache.

Other code has to follow. The solid path needs to key on the pixmap through `qelPixmapPixels` rather than on a `bo`, and choose CPU or GE per rectangle. The old pixel-count threshold goes away. The fixture has to create and destroy the cache. `exaPixmapCreate` should move the pixmap into a buffer and clear `cpuOwned`, so that existing GE tests still get buffers. A new `exaMovablePixmapCreate` keeps the raw system-memory form. `exaPixel` should read through `qelPixmapPixels` and the private's pitch so that it works for either kind of storage.

The tests should pin down several things. The largest addressable pixmap starts zeroed, unbuffered and movable, and a pixel written at (2047,1) survives the move. After the move the pitch and `devKind` match the buffer, and moving a second time fails. Pixmaps the GE cannot address are not movable. A destroyed pixmap's handle is reused for a smaller pixmap of the same size class without creating a buffer. The header cases keep the buffer count unchanged. I am renaming the big-pixmap test to match its new meaning.